The replayer keeps its song, channels and per-load counters in global state, and freeing or preparing a song always acts on that one global and calls a fixed output-stop routine. Two players cannot coexist, and the replayer cannot be used or tested without the core audio layer. Song teardown and sample preparation should act on whichever player instance is passed in, with no dependence on core audio code.

Today freeSong stops output through core/output_stop.h, frees the instruments and patterns of the global song, resets tempo, speed, linearFrequencies and periodTable, and rewinds. prepareSamples walks the global song.instruments. The header exposes freeInstruments and freePatterns with no arguments, and the XM reader keeps unsuppliedSampleBytes and unsuppliedCellBytes as file-scope globals. All of this ties the replayer to one process-wide instance. I am threading an Engine through instead. freeSong and prepareSamples take Engine&, and the header includes replayer/engine.h rather than song.h. Stopping output goes through e.stopOutput, which is called only when it is non-null, so an engine with no audio attached can still be freed. freeInstruments and freePatterns go out of this header and become helpers that take a Song; their declarations probably belong with the engine. The per-load byte counters move onto the ModuleReader.

freeSong now also resets globalVolume to 64, so a volume left over from the previous song does not carry into the next load. Every caller of freeSong, prepareSamples and rewindSong has to pass its engine. Tests should free two engines separately and check that neither touches the other, free twice, free before any load, free with a null stopOutput, and check that globalVolume comes back as 64.